The MPFR check of the exponential form (mpfr_postac) runs its 2,000,000 pairs, the fast-path bound sweep and the built midpoint pairs one after another in a single process. That makes it the slow end of a run that other checks can already split. I want to start it as `mpfr_postac [pairs] --czesc K/N` so that N copies run side by side. Each copy checks its own share of the same sequence, and together the N parts cover exactly what one whole run covers. A part that ends up checking nothing must fail, not pass.

Today `main` reads the pair count from the first argument and then does everything in one process. It calls `sprawdz_tablice` for the arctangent tables and pi. It calls `granice_szybkich(par / 4, ...)` to sweep the argument's and modulus's fast paths against their bounds, and `trudne_pary(par / 100, ...)` for the pairs built next to midpoints. Last, it loops over `par` random pairs from `Losowe::para`, checking each against MPFR. Nothing in it can be divided between processes, while the arithmetic check and the gtest oracle test now take a part through the shared `czesci::Czesc`, with `moj(i, ile)` and `z_argumentow`.

I reuse that helper rather than inventing a per-program split, so that all the checks read `--czesc K/N` the same way. The important point is where the filter goes. `granice_szybkich` draws from one `mt19937_64` seeded with 3 and takes several draws per ratio, and some of those iterations are then rejected by the `mala` test. If I skipped iterations before drawing, every part would see a different stream, and the parts together would no longer match the unsplit run. So the `moj` test sits after the last draw (the octant) and before the MPFR work. Likewise, in the main loop `los.para(i, ...)` is still called for every i, and only the checking is skipped. `Losowe::para` is indexed by i, so that ordering is probably not strictly needed there, but it keeps both loops alike.

The tables and the built pairs are small: the midpoint pairs are about a second's work. Splitting them would add complexity for no gain, so part 0 alone runs them and prints their lines. The other parts treat `zle_tablice` and the built-pair failures as zero. The `poziomy` and timing variables can move into part 0's block.

Parts make it easy to check nothing by accident. A large N against a small pair count, or a quirk in `moj`, could leave a part with an empty share and an all-clear. So I count the pairs actually checked in `sprawdzone` and fail the run if that count is zero. I also fail it if either `Granice` saw no double-doubles (`kat.ile` or `mod.ile` is zero), or if part 0 built no hard pairs. The closing line for the modulus and argument must report the count out of `sprawdzone` instead of `par`, or every part would claim the full two million. A header line naming the part, with its range 0 to N−1, makes logs from parallel runs readable. A malformed `--czesc` returns 2 before any work is done.

How `z_argumentow` leaves `argv` still needs a look. The pair count is still taken from `argv[1]` with `atol`. If the flag comes first, or is not removed from `argv`, the count could be misread. Since `mpfr_arytmetyka` does the same thing, the helper probably handles this, but I should confirm it. The usage comment at the top has to describe the new form and say that part 0 carries the tables and the built pairs.

As for tests, running with N parts should give per-part counts of checked pairs that add up to the whole count. The worst errors over the parts should equal the worst errors of a single run with the same pair count. Part 0 alone should print the table line and the built-pair lines. A part forced to check no pairs, for example through a tiny pair count, must print the FAILED line and exit badly rather than report success.